When I save a document under a new name in a code page that cannot hold some of its characters, the confirmation names the document's current file instead of the file about to be written. The warning should name the target file, so the user knows which file will lose characters.

In DoSave, the question about characters the target code page cannot hold is probably built from the document's own path name. That is fine for a plain Save. On a Save As to another file, though, it names the source file. The existing test starts from an untitled document, so the wrong name never shows up. I want the text of the question to come from the path the save is actually writing. I don't want to touch the document's path name first, because the user can still answer No, and then nothing may change: the target file must not appear and the document keeps its old path.

To pin this down, I'll give the test document a real path, "page.html", before it saves as "dos.txt" in CP866 with an ellipsis that has no CP866 code. The test checks that declining leaves no file, that exactly one question is asked, and that it still mentions "1 character(s)". The new check is that the question starts with the dos.txt path; it prints the question text on failure. Answering Yes should still write "wait:". Any other message that warns about a lossy save probably needs the same look.